The logging engine draws a chart that grows with its data. It sets a series to a name whose OFFSET covers as many rows as a count cell holds, then moves the chart onto a chart sheet of its own. When LibreOffice Calc is the spreadsheet host, that placed chart should keep following the name as rows are logged and keep the title it was given. This case has no host-contract coverage. The charts users watch during a long logging run need to stay current on Calc as well.

Today `Plan` walks the chart model's series and resolves each series' values, plus its label when the name is a single-cell reference, to a `CellRangeAddress`. It collects these into `drawing.ranges`, pairing label and values only when every series is labelled. `DrawChart` then points the Calc object at those addresses. Addresses alone tie the data to sheet indices. For a chart that `Location(xlLocationAsNewSheet, ...)` has moved onto a sheet of its own, I doubt that reliably reaches the chart's data provider. What Calc's chart model actually reads is a range representation string. So I want `Plan` to also produce that text, for example "$Sheet1.$B$1,$Sheet1.$B$22:$B$31". I will then hand it to the chart through `XDataReceiver`, with `ChartDataRowSource` saying the data runs in columns, rather than rely only on the address sequence.

To build the string, `Plan` carries a small `Place` for each label and value: the address and its Calc reference text, made by one lambda. The text comes from a new `CalcReference` helper beside `ToCalcSyntax`. Sheet names need care, because one with spaces has to be quoted, as in "$'My data'.$B$2:$B$21". The labelled rule must stay the same. If any series lacks a label cell, no labels go into either the addresses or the representation. Otherwise the pairing between labels and values breaks.

I considered keeping the address path and only refreshing it after the move. But the representation is what the chart reads back, so writing it directly is the more direct fix.

The test should replay the engine's calls in order. It sets up the names, logs one row, adds a chart, sets its source, series name and values, axes and title, moves it to a new sheet named "Sheet1" plus the chart's own name, reselects the data sheet, and logs counts 2 through 6. It pins three things:

- The placed chart is named "Sheet1Chart1".
- The probe finds exactly one chart under that name, whose series values are "$Sheet1.$B$2:$B$7", the rows that OFFSET covers at a count of 6.
- The title text survives the move.